The engine's options word mixes two different kinds of information. It holds the user's saved settings, and it also holds two run-time states: whether the screen is turned, and whether a CapsLock tap is pending before the next entry. Because of this, any code that compares or copies options has to mask those bits out, and tests must remember which bits are real settings. I want the options word to hold only the settings. The two run-time states should live in the engine state as their own values, and the tests should be updated to match.

Today `EngineState::options` packs run-time state into the same 32-bit word as the stored settings. Two bits do this: `kOptionScreenRotated` (0x10000) and `kOptionCapsLockPending` (0x80000). That is why `kStoredOptionsMask` is 0xFF00FFFF. Bits 16–23 are carved out so they never reach the saved "Flag" word. It works, but every reader of `options` has to know which bits are settings and which are latches.

The state tests show the cost. In the latch test, the expected options had to be compared as `engine.options & ~kOptionCapsLockPending`, and the latch itself as `(engine.options & kOptionCapsLockPending) != 0`. The mode-keymap test has a `rotated()` helper that ORs `kOptionScreenRotated` into the behaviour bits. So a plain "is the screen turned" fact is encoded as a settings bit.

I'm making `capsLockPending` and `screenRotated` plain bool fields of `EngineState` and dropping the two option bits from `OptionBits`. I'm keeping `kStoredOptionsMask` at 0xFF00FFFF rather than widening it. Old saved words could still carry stale bits 16–23, and they should keep being ignored. A comment will record why those bits are skipped.

An alternative is a second bitfield word for run-time flags. The code already keeps `capsLockByEngine` as a bool beside the latch, so two more bools fit the existing style and read better in tests.

In this test file, the clear-keymaps test should assert `EXPECT_FALSE(engine.capsLockPending)` both before and after. The latch test can now compare `engine.options` against `c.options` directly and `engine.capsLockPending` against `c.latched`. That directly checks that closing a char list no longer touches the options word. The "pending stays pending" test sets the bool and expects it to stay true after `closeActiveCharList`.

The mode-keymap test needs to express rotation separately from options. I'll use a small case struct holding `rotated`, `options` and the expected slot. Each case sets both `engine.options` and `engine.screenRotated` before `selectModeKeymap`. The expectations keep the same slots for the same combinations: 6 for use-keymap-6, 256 for standard kana, and 4 for release-hook and do-nothing with kana toggle. Unrotated two-touch gives 2 with Nico and 0 without, and plain kana toggle gives 4. One case is rotated with only use-keymap-6 set, and it still expects 6. The failure messages should print the rotated flag as well as the hex options, since options alone no longer identify the case.

Elsewhere, `closeActiveCharList` has to set the bool, and `typeCharEntry` has to consume it. `selectModeKeymap` and the dispatcher read `screenRotated`, and the shell's rotation handling needs to write it; that side still needs a look. The fuzz stream's random options lose the two extras and randomize both bools directly. The action interpreter tests expect `options` to stay exactly `kOptionAutoCapsLock` while `capsLockPending` turns true. Any remaining use of the removed constants will stop compiling, which helps me find stragglers.